Closing a folder archive while it is still indexing a recording can hang until that recording is finished. Closing should stop indexing at once, mid-recording if need be. Whatever the stop cut short must not be stored in the catalog as if it were complete, so that opening the same folder again with that catalog ends with every recording whole and correct.

Today FolderArchive::Close probably waits for the indexing of the current recording to run to its end, because nothing inside the per-recording scan checks for a stop request. On a large folder that makes closing, and so quitting the window, slow. I want the scanner to check a stop flag often within a recording and leave at once. The risk is that a recording cut short gets written to the SQLite catalog with a shorter lastMs or fewer spans, and a later Open then trusts the half entry. So a stopped recording has to be dropped, not committed. Checking only between recordings would be simpler but does not help when one recording alone is long.

The test should pin down both halves. It opens the folder, waits 0, 10 or 40 ms so the stop lands before, inside and past the first recording, and requires Close to return within 200 ms. It then opens the same catalog again, waits until finished, and compares all three recordings' lastMs and span counts against the fully indexed archive_. Each row gets its own catalog file so the runs do not share state.